Monitor start-up and shut-down are unfinished. InitMonitor never brings up the transport or loads the counter description and the three metric stylesheets, and it never loads the optional extension library. TerminateMonitor leaves an open selection window open and never releases the transport. The plug-in needs the full start-up and an orderly shut-down so hosts can rely on it.

Right now InitMonitor stops at placeholder comments. After the configuration step it only resets documents_loaded, calls ReadProcessSettings and records the numeric locale. Those comments give the intended order: parser probe, transport component, counter description file, metric list, then the metric data and metric request stylesheets, and after that the extension library. PluginState now holds the transport, four CXmlDocLoader members, the extension DynamicLibrary and start_pullhub. So I will move the loading into a helper, LoadTransportAndDocuments(config, step, text, capacity). InitMonitor returns 2 when it fails, the same failure code as the earlier early return. The helper takes text and capacity because it has to write the failure message. LoadExtension(config) takes no result, since the library is optional. Both helpers probably belong in a start-up source that I still need to write, next to its header.

For shut-down, CancelAdd already copies close_selection_window and calls it only when it is set. That makes it harmless when no dialog is open, so TerminateMonitor can call it before clearing the registry. Once the registry is cleared, ReleaseTransport shuts the transport down and resets it, before the registry itself is reset. Tests should check four things. A failed document load makes InitMonitor return 2 with text filled in. A missing extension does not fail start-up. TerminateMonitor closes an open selection window. The transport is released when TerminateMonitor finishes.